When a trace stream is opened with no saved session, the table's columns start at default widths, so numbers, levels and timestamps come out cut off. A new stream should open with each of those columns wide enough for its whole value and its header caption, in the table's own font. Name-like columns should stay short so the text column keeps most of the window.

Today the constructor runs Read_Properties, sets m_cFont on m_pTraces and then calls Settings_Load. Nothing sets column widths for a stream that has no session, so the columns fall back to the table's default section size. That default knows nothing about the font or the content, so index, level and time cells get elided. I want widths measured from the font. For every column except the last (the text column), I measure a representative sample string with QFontMetrics on m_cFont and measure the header caption with the header's font. I take the larger of the two, add fixed padding, and call setColumnWidth. Numbers, levels and the time format get samples that fit them whole. Names and modules get short samples on purpose, so the text column keeps most of the width.

I call this before Settings_Load. A saved session's header state should probably still override these starting widths, but I need to check what Settings_Load restores. A missing header item counts as a zero-width caption. The test should open a new stream from the template and check that the values in a few columns, such as index, level and time, are narrower than their column widths.